The big-endian field reader inside WalkBoxes folds header bytes into an integer with a hand-written index loop. That is more noise than the idea needs. It should read as a plain fold over the byte range, with results unchanged for every field width it handles.

The bigEndian lambda in WalkBoxes captures the 16-byte head buffer. It walks indices from `from` up to `from + bytes`, shifting an accumulator left by 8 and OR-ing in each byte. Nothing in it is wrong. It is just an explicit loop for what is really a left fold, and the loop variable and bounds are where a reader's eye snags. std::accumulate over the pointer range head + from to head + from + bytes, with a small shiftIn step, says the same thing directly. It needs `<numeric>`. In a related cleanup elsewhere, a small helper becomes a local lambda next to its only use.

The main trap is the initial value. It must be std::uint64_t{0}, not a plain 0. Otherwise accumulate deduces int and an 8-byte size would overflow and lose its high bytes. Inside shiftIn, `value << 8 | byte` parses as `(value << 8) | byte` because shift binds tighter than bitwise or, so the order matches the old loop. The range stays inside head as long as callers keep from + bytes within 16, same as before. A test should pin 4-byte and 8-byte reads, including an 8-byte value with the top byte set, against known box headers.